The workbook writer still reports failure as a bool plus an error string passed by reference. Most of the codebase now returns a single failure value that carries its own message. The writer should report errors the same way, so that callers handle spreadsheet exports like everything else and keep the Italian reason.

Right now writeWorkbook takes rows, a kind, a sheet name and an output byte array, plus a QString& errorText. It returns false when the zip packaging fails or when kind is None. Internally, zipOf calls writeZip with a local reason and wraps that reason as "impossibile preparare il foglio di lavoro (…)". Meanwhile writeZip, the zip reader, the workbook reader and SlipArchive are all moving to returning a Failure. That leaves this header as an odd one out that forces callers to juggle two out-parameters.

So I'll make writeWorkbook return a Failure and drop errorText. The header comment should say the failure's text is a clause, not a whole message, so callers know to embed it. In the implementation, zipOf, xlsxOf and odsOf follow the same pattern. The unknown-kind branch returns Failure::failed with the same Italian text as before. Every caller of writeWorkbook, probably the export code, still needs a look and an update.

A test should check three things. A valid Xlsx and a valid Ods write both come back as no failure. Kind None gives a failure with the "formato del foglio di lavoro sconosciuto" text. The .ods still starts with its uncompressed mimetype entry.